Parameter text for a started program is split the way a POSIX shell would split it. Text written with Windows habits therefore comes out wrong. An apostrophe, as in Mom's notes.txt, opens a quote. Backslashes in paths such as C:\dir\file.txt are eaten. An unbalanced quote makes the whole start fail with EINVAL.

Parameters should split only at white space, with double quotes grouping, and every other character kept as typed. No parameter text should ever make a start fail.

Started programs also inherit any stray descriptors this program holds open. Only standard input, output and error should reach them.

Today SplitParameters is declared next to SpawnProcessStarter. It hands the text to GLib's g_shell_parse_argv and returns a bool, leaving the words untouched on an unterminated quote. Start turns that false into EINVAL. The tokenizer honours single quotes, double quotes and backslash escapes. So 'it''s' becomes its, a\ b becomes one word "a b", and "q\"q" becomes q"q. For parameter lines typed as plain text, that is the wrong model. An apostrophe in a file name swallows the rest of the line or fails the start, and a backslash path loses its separators. The cause is the choice of a shell grammar, not a bug inside GLib, so no fallback around the GLib call fixes it.

I will write a small splitter of my own and drop GLib here. It breaks words at space, tab and newline. A double quote toggles grouping and is itself dropped, so c"d e"f gives cd ef. Single quotes and backslashes are ordinary characters. An unclosed double quote runs to the end of the text, trailing space included. Because nothing can fail, it returns the word vector directly, and the EINVAL path in Start disappears. It goes under base rather than platform/linux, since the rule has nothing to do with Linux. The ProcessRequest comment and the starter's header comment must now describe white space and double quotes only, and say that no text makes the start fail.

The edge cases the tests should fix in place:
- Blank text made of spaces, tabs and newlines gives no words.
- A lone pair of double quotes gives one empty word.
- Mom's notes.txt gives two words with the apostrophe kept.
- 'a b' gives 'a and b'.
- A backslash before a double quote stays a literal backslash while the quote still groups. So \"x y" is \x y, and a trailing a\ stays a\.
- A # is not a comment.
- $HOME, backticks, $(...), ;, |, > and * all pass through literally.

The old check that the output vector is left untouched on failure goes away, because there is no failure.

The second need is descriptors. posix_spawn passes on every descriptor not marked close-on-exec. If this program or a library leaves one open, the started program holds it, which can keep pipes or files alive long after we are done with them. I will call closeFrom(3) on the ProcessSpawn before the other setup, so only 0 to 2 are passed on. The header comment should say so.

For the real-start test, I dup2 one end of a fresh pipe onto descriptor 251. Descriptors made by pipe and dup2 are not close-on-exec, so without the fix the child would see it. The script then checks /proc/$$/fd/251 and appends "leaked" to its output if it exists. The existing exact comparison of output lines then fails on any leak. I keep Start's result in a local and close 251 and both pipe ends before asserting, so a failed assertion does not leave them open for later tests.

In that same test the expected words change. ';touch trap' now reaches the program as two words, ';touch and trap', while the trap file must still not be created. FailuresGiveErrno loses its unterminated-quote case, since that text now simply starts the program. The test name should also change from ShellWordsWithoutExpansion to one that says white space and double quotes only.